Before a mailing, the confirmation box only looks at the recipients file's path and contents. It never checks the attachment. The preview runs its own weaker check. So a list with a null byte, or a missing attachment, is questioned or previewed even though the run would refuse it. The box and the preview should refuse exactly what the run refuses, using the run's own messages.

Today ZapytajPrzedWysylka takes the settings, subject and body, but no attachment data. Its helper UwagiOOdbiorcach opens the recipients file itself, with is_regular_file and WczytajPlik, and quietly skips a file it cannot read. PokazPodglad repeats the empty-path and missing-file checks on its own. The run does stricter checks in BladListy and BladZalacznika: size limits, a null byte in the list, and whether the attachment exists. So the three places disagree. I'll move the run's check into one shared routine in core/recipients. The run, the preview and the box will all call it, so none of them keeps its own copy. The box needs the attachment data, so its signature gains a TDolaczData. When the check reports a Blad, the box returns an empty consent and asks nothing; the run reports the error in its historical words. UwagiOOdbiorcach then works on the bytes the check has already read.

ZgodaNaWysylke has to pass dolacz->Dane() when it exists and a default TDolaczData otherwise. The preview shows the check's error, or BrakPliku when there is no error but also no list. The existing preview test writes a real attachment file now that attachments are checked. A new test should pin down two cases: a list containing a null byte, and a missing attachment that is switched on. In both, the preview must show exactly the run's message text and open no window.